TkCore::IndexOfInterval checks membership of every interval before anything else, even when the interval's stored core index already points straight at it. This lookup runs often, so the common case pays for an avoidable membership check. It should answer as fast as possible when the hint is valid, and results must not change.

Right now IndexOfInterval rejects a null pointer and then calls hasCoreInterval before it looks at CoreIdx(). Only after that does it check the hint slot and, if that misses, do a linear std::find over intervals(). The core index is kept current by insertion, renumbering sorts and closeIntervalHoles, so the hint usually hits. That means the membership lookup usually answers a question the list has already answered, because the list holds registered intervals only and any pointer found in it is a member.

So I keep the null check first and check the hint first, with the bounds test and the pointer comparison. I move hasCoreInterval so it runs only when the hint misses. It still saves the linear scan for pointers that are not in the list at all. A stale or out-of-range hint, including a negative one, still falls back to the search.

Tests should pin down four cases: the correct index when the hint is valid, the correct index after a non-renumbering sort leaves hints stale, -1 for null, and -1 for an interval that was never registered or has been removed.